On Windows, the store always keeps the device token and other secrets through the QtKeychain-backed secret store. The Windows build should use a Windows-native credential store for secrets, while Linux keeps the Secret Service. Store::open should pick the right one for the platform without callers doing anything.

Right now Store::open builds a StoreCore. Unless a test has injected g_secrets, it sets core->secrets to a KeychainSecretStore on every platform. The header comment on KeychainSecretStore still claims it covers Credential Manager on Windows. Now that a Windows credential store exists, the Windows build should use it, and that comment should be rewritten to say Linux only. I'm putting the choice in one small helper in the anonymous namespace, guarded by Q_OS_WIN, and including the Windows header only under that guard. Non-Windows builds then never see it. The alternative is an #ifdef inside Store::open itself, but a helper keeps open() readable and gives one place to change later.

The g_secrets override still wins, so tests that inject their own store behave as before. The helper only runs when g_core is still unset, so the choice is made each time a StoreCore is built. A test should check that an injected store is still used. On Windows it should also check that the default store is the Windows one. That second check is probably only practical as a build-level check.